The shell's web context sets up only its own link handlers: the built-in ones from WebViewDelegate and the script-object handlers. The application layer has no way to add its own calls, such as proxy control, opening URLs, update checks and launch-at-login. Application code needs to register handlers that are live whether it registers before or after the shared context exists.

Today the ShellWebContext constructor installs WebViewDelegate's link handlers and the script-object handlers, then starts link_. Nothing else can reach the LinkServer before it starts. The application's dispatch code lives outside the shell, so it cannot be called from the constructor directly. I'll add a static addLinkHandlers that takes an installer function. Installers go into a function-local static vector, so the list is built on first use and does not depend on static initialization order. Application files register from a static initializer, and that can run before any context exists. The constructor runs every stored installer after the shell's own handlers and before link_.start.

For late registration, I keep a file-scope pointer that is set once installation is done. If the context already exists when addLinkHandlers is called, the installer runs on link_ right away and is also stored. I'm not locking anything, so this probably assumes registration happens on one thread. Tests should check that an early installer runs before start, and that a late one runs right away, exactly once on the shared context.